Calls from Basic scripts to registered native routines, and to methods or properties of native objects, are slow in hot loops. Every call goes through the general argument path, and every member call looks its name up again. Such calls should run faster, with no change in what scripts see, including argument order and ByRef results.

Today a registered global routine reached through `Expr::direct` still goes through evalName. It builds CallArgs, runs callRegistered, and then does writeBack, even when every argument is a literal or a variable. A member call on a native object never remembers what the name resolved to. To speed this up, each call site needs to keep more state: a tri-state `argsInPlace` flag (-1 unknown, 0 no, 1 yes), set once the first call has resolved the argument names; a `weak_ptr<Dispatch>` for the object last seen; and a `PropertyInfo` pointer next to `direct`. That means a forward declaration of PropertyInfo in the script namespace.

I use a weak_ptr so the cached target never keeps an object alive. I compare with owner_before, not lock(). The decision has to wait for the first call, because leaves are only known after resolution. Reading in place is wrong when a later argument could change a variable that was read earlier. It is also wrong for Var (ByRef) parameters, variadic signatures, and argument counts outside what the signature allows. Tests should check that argument order and mutation behave as before, that ByRef write-back still happens, and that a member call still goes the right way after its target object changes.